Every time focus changes on the absolute-position panel, each child control is classified from scratch: name comparisons, pointer comparisons against known controls, and dynamic_casts. This is slow, and it is also brittle, because it depends on a control being called "inCheck". The controls should be classified once and the same enable/disable behaviour kept.

Right now UpdateFocus fetches Controls() and passes each one to EnableControl. EnableControl checks IsUserInputControl and IsPassiveControl. It then compares get_Name() to "inCheck" and compares addresses against hardStopCmd, inputOptChk and teachingCheck. It also dynamic_casts to ParamEditor. The unbound-node path filters with IsUserInputControl on its own. The classification work repeats on every focus change, even though a control's kind never changes.

My plan is a FocusPlan member that tags each control with a role. It is obtained through m_focusPlan.Of(*this, m_ctl), and EnableControl takes a plan entry and switches on the role. That makes static_cast safe where dynamic_cast was needed before.

The Editor role still has to read get_Parameter() on every call, because a binding can point an editor at a different parameter. The unbound path must skip the Passive and Plain roles, which matches the old check. Tests should pin down each role's enable rule, with no change in behaviour: hard stop follows homing, position editors are disabled while homing, and inCheck is disabled when inputs are external.